The confirmation tracker claims its memory is bounded, but it is not. Each camera is keyed by its whole id string, so a caller with very long camera ids makes every camera cost as much as its id, and nothing caps that. Also, when `maxObjects` is lowered, a camera keeps the tracks it already has and can hold more objects than the new limit allows. I want a fixed, documented per-camera byte ceiling that does not depend on id length. Distinct ids must never merge into one camera. A camera must never hold more objects than the limit in force.

Today `cameras_` is an `unordered_map<std::string, Entry>`, so the key is a copy of whatever id the caller passes. Every other part of a camera is bounded: the vector of `Track` is capped by `maxObjects` and the table by `maxCameras`. The id is the one part with no cap. The header's promise of "about 3 KiB per camera" is true only for short ids. With 256 cameras and multi-kilobyte ids, the table alone can exceed the stated budget. A second gap: `Apply` restarts a camera only when its rule or `iou` changes. A camera that collected 1024 tracks keeps them after `maxObjects` drops to 64. `tracks.clear()` also keeps the vector's capacity, so even a restart does not give the memory back.

There are a few obvious ways to cap the id. Truncating it is ruled out because two cameras whose ids share a long prefix would become one, and that is a wrong match. The header says the limits must never cause one. Keying on a hash alone loses the readable prefix and rests everything on a single 64-bit value. Refusing long ids would break callers who did nothing wrong. I will keep a `CameraKey` instead. It holds the first `kCameraIdKept` (128) bytes as they are, the full length, and two independent 64-bit hashes of the whole id. Equality compares all four fields, and `KeyHash` just returns `hash[0]`. Ids that differ anywhere stay separate unless both hashes collide, about 2^-128 for a pair. The key costs the same whatever the id's length. The two hashes need separate seeds, constants and mixing rounds, so that agreeing in one says nothing about the other. I will write them in the source file next to the key's constructor.

With the key bounded, I can state the ceiling exactly, and I will expose it. `StoredBytes()` counts ids, state and objects for the cameras held now. `MaxBytesPerCamera(maxObjects)` gives the most that count can reach for one camera: 56 bytes per object plus 336 for the camera, allowing room for string rounding beyond the 128 kept bytes. That gives 3,920 bytes at 64 objects and 57,680 at 1024. The header comment then gives these figures for 64-bit g++ and clang++. It notes the allocator's own overhead of about 100 bytes on top, and it changes the default estimate from about 3 KiB to about 4 KiB per camera.

For the objects limit, `Camera` gains a `maxObjects` field guarded by its mutex. `Apply` then restarts the camera when that value differs from the settings, just as it does for rule and `iou`. On restart I will swap the track vector with an empty one instead of clearing it, so the capacity goes back too. `Find` takes a `CameraKey` instead of the string. `Apply` builds the key once, while `settings.For(cameraId)` still looks up the rule by the full id, since only storage changes.

The edge cases are these. An id of exactly 128 bytes is kept whole, and its prefix equals the id. An id of 129 bytes is the first one that depends on the hashes. Two long ids with the same length and the same first 128 bytes, differing only in the last byte, must stay two cameras. The same goes for ids that differ only in length past the prefix. Empty ids must still work. The hash loop reads trailing partial words with `memcpy`, so it never reads past the end.

Tests should pin down several things. Long ids that share a prefix are tracked separately and never confirm each other's detections. `StoredBytes()` stays at or below `CameraCount() * MaxBytesPerCamera(maxObjects)` whether ids are 4 bytes or 100 KB. Lowering `maxObjects` makes a camera start afresh, so it never reports a confirmation built on more objects than the new limit.